The fake encoder used in tests can only pause for a fixed number of milliseconds, so tests that check behaviour while an encode is in progress rely on timing and can be flaky. Tests need a way to hold the fake encoder at a chosen point and release it when they are ready.

The fake encoder reads a script of lines. `out` writes text to stderr, `sleep` pauses for a fixed number of milliseconds, `touch` creates the output file, and `exit` or `signal` end the process. A test that wants to look at progress output or cancel an encode midway has to guess a sleep long enough for its check to finish. That guess is either slow or racy on a loaded machine. What is missing is a way for the test to decide when the encoder goes on. Waiting until a file exists is a handshake a test can drive simply: it creates the path once it has made its observations. A pipe or a signal would mean more setup on both sides.

I'll add an `await PATH` command that polls `access(rest.c_str(), F_OK)` with a 5 ms sleep between checks. That is cheap and needs no new machinery. The wait never times out on its own, so a test that forgets to create the file will hang. The test harness probably needs its own timeout or should kill the child. The header comment describing the script lines needs the new command too. Tests should show that nothing printed after an `await` appears before the path is created, and that it does appear afterwards.